Deleting synced footage from a card currently leans on the local ledger. A file goes when the ledger says its content was uploaded. Otherwise a single blunt notice says so many items were "not confirmed in Drive." That is too weak and too vague. A copy trashed or deleted in Drive since upload still counts as safe. The user also can't tell which files stayed or why. Clean-up should delete only what Drive actually holds right now. Afterwards it should report how many went and how many were kept, name each kept file with its reason, and show progress while Drive is being checked. All of this is needed in English and Chinese.

Today the deletion path refuses footage when the ledger can't vouch for it. A single localized message, deleteRefusedNotInDrive, reports this with just a count: "2 item(s) not deleted: not confirmed in Drive." and its Chinese counterpart. The helper exposes lastBatchFailures for files that failed to remove. Nothing distinguishes "kept because Drive lacks it" from other outcomes. The ledger is a record of the past. If someone trashes or permanently deletes the Drive copy later, the ledger still says "uploaded," and we would wipe the only remaining copy. That is why the decision has to move to asking Drive through the content check. The deletion helper tests now exercise this against the emulator, with rows for a copy present, a copy found by fingerprint with no ledger record, a trashed copy, and a deleted copy.

Since the check can now keep files for different reasons, the one-line refusal no longer fits. I'm replacing it with three things. deletionReportSummary(deleted, kept) gives the totals: "Deleted 5, kept 2: only files Drive holds are deleted." deletionKeptLine(name, reason) names each kept file. deleteCheckProgress(percent) covers the wait while Drive is queried, since this is now a network round trip and not a local lookup. The reasons themselves need short badge strings that can slot into the kept line: badgeNotInDrive ("不在 Drive 中") and badgeDriveCopyDiffers ("副本不一致"). The second covers the case where a same-named copy exists but its content differs. I considered keeping deleteRefusedNotInDrive alongside, but it would duplicate the summary and mislead about the cause, so it goes.

Elsewhere the helper's failures move to lastReport().failed. The panel gets a deletionCheckText property for the progress line. The panel UI test now starts the Google emulator and supplies an upload account, so Drive is really asked. Because the emulator holds none of the card's files, the synced file survives there. Junk still goes by the user's choice, so the test helper marks items as junk by default.

In this localization test I want to pin down the exact rendered strings. The summary needs both languages, checked with two arguments in order (5 deleted, then 2 kept). The kept line needs both languages, with the filename first and the reason second. In Chinese the reason is the badge text itself, so the two strings compose cleanly with a full-width colon. The progress line needs the Chinese form with a percentage, and the two new badges need their Chinese forms. The old deleteRefusedNotInDrive rows have to go, because that key no longer exists.